The "printim" command is still reported as a feature that is not built yet, even though image output through gxhpng is available. Users cannot rely on printim. It should write the image itself rather than be flagged as pending. This matters because saving plots as images is a basic need.

Right now the header declares kaimage as the bridge from "printim" to gxhpng. Per its comment, it passes back gxhpng's codes (0 done, 1 open failure, 2 output failure), or -1 after printing its own message when no image output is available. At the same time, the comment on kapending still lists "printim" among the features not built. So printim sits behind two layers: a stub path and a pending flag. I want printim handled directly where the command is parsed, calling the image output code there, so this extra declaration goes away and printim is no longer a pending feature.

Other files have to change with this. kaimage's definition and every call to it must go, or the link will probably fail. kapending must stop answering 1 for "printim", and its comment must then list only "sdf/xdf" and "lats". The error codes 1 and 2 still need to turn into messages wherever printim now calls gxhpng. A test should run printim and confirm that it writes a file and is not rejected as pending. It should also confirm that an unopenable output path gives the open-failure message.